Many of the familiar dialog boxes are still missing. Scripts that ask for --menu, --checklist, --radiolist, --inputmenu, --form, --passwordform, --mixedform, --tailbox, --programbox, --progressbox, --mixedgauge or --pause cannot run today. These boxes should work, built on the lists, forms and viewer the library already has. A malformed argument list for any of them should fail with a plain one-line error before the screen starts, as --gauge and --textbox already do. For some of these boxes, whether the arguments are well formed depends on the common options given with the box, so that early check must take those options into account.

Each box today pairs a BoxRun with an optional BoxCheck. The BoxCheck sees only the box's own argc and argv, plus a string for the reason. checkGauge rejects a fourth argument that is not a number from 0 to 100. checkTextBox takes a first look at the file named in argv[0]. Neither needs anything beyond its arguments. The boxes I am adding are different. For a menu, checklist or form, how many arguments make up one item probably depends on options in force, such as an item-help column. A check that cannot see the options would either wrongly reject valid input or pass malformed input through to the screen.

I could pass the options some other way, through shared state or by having each check parse them again. I could also drop the early checks and let the run functions report errors once the screen is up. Reparsing duplicates logic that already exists. A late failure would land on a drawn screen instead of printing as a plain error. So I am widening BoxCheck itself to take a const BoxOptions reference. Every check then has the same shape and stays read-only. checkGauge and checkTextBox only gain an unnamed parameter and otherwise stay as they are.

The change goes beyond this header. The dispatch table and whatever calls the BoxCheck must be updated to pass the options. The new run and check functions need their definitions. Several flags share one runner: checklist with radiolist, the three form variants, and programbox with progressbox. A test should cover several cases:
- For each new box, a bad argument count or bad value fails before the screen starts, with a one-line reason that has no program name or newline.
- An option that changes item width switches which argument counts are accepted.
- --gauge and --textbox checks behave as before.